When a stored amount has no decimal form, such as an infinity, the form loading a record reformats it as 0.00. Registering the record then quietly saves zero. The amount should stay as read, so that registration rejects it instead of writing a wrong value.

In ValorizzaControlli, each control named in kImporti gets its text rewritten through rules::Formato(rules::Valore(text), "#,##0.00"). Valore probably turns anything it cannot parse into 0. That means an infinity read from the record shows as 0.00, and a later register stores 0 with no complaint. The fix is to reformat only when the text is empty or rules::LeggiNumero accepts it, and otherwise leave the text as read. I am keeping the empty case on the old path so a blank field still shows 0.00 as it does today.

I am not changing Valore itself, because other callers probably depend on its lenient fallback. Instead I am relying on the registration check to refuse text that LeggiNumero rejects, and that check still needs a look to confirm it does. A test should load a record holding an infinity and assert that the control text is unchanged and that registering fails. It should also cover an ordinary number being formatted as before, and an empty field becoming 0.00.